The screen as an RGB image, and the screen composed with the video overlay, can drift out of step with the actual screen bytes if they are kept between reads instead of being rebuilt each time. Nothing pins this down today. I want a display test proving both images follow every kind of change to the screen in 8, 16, 24 and 32-bit depths: GDI drawing, direct writes to video memory, and mode sets. Writes to off-screen memory must leave the image alone. The overlay must follow the key colour wherever it is painted over or newly painted.

The display tests already check drawing through ScreenPixel, which reads one pixel's colour from the screen's bytes at the current depth. The whole-screen RGB image and the overlay-composed image are checked far less. They matter because the overlay work reads them on every clock period, and the benchmark measures the overlay's cost per period. To make that cheap, the images are probably kept between reads and rebuilt only when something changes. Keeping them opens a risk: a path that changes the screen without marking the image stale leaves the composed picture wrong. Nothing would catch that quickly.

I want one test that walks through every path that can change the screen's bytes and compares the results against ScreenPixel. ScreenPixel is the independent reference because it decodes the bytes directly. The first path is a GDI PatBlt through the screen DC, both a full fill and a small rectangle. The second is platform::WriteVideoMemory into row 10 with a pattern of arbitrary bytes, so the decoded colours are whatever those bytes mean at each depth. The third is SetDisplayMode to the same 64 by 40 mode again, which clears to black. After the first two, every pixel of the image must equal ScreenPixel. The check at (3,3) against (6,6) makes sure the small painted square really differs from the background. In 8-bit depth a palette mapping could otherwise fold both colours together and make the comparison vacuous.

The negative case matters as much. A write at 64 × 40 × bpp + 100 lies past the visible screen but still inside video memory. It must leave the image byte-for-byte equal to the one taken before. If the image is invalidated on any write this still passes, so the test does not force an over-eager design. It does document that off-screen writes are not part of what is shown. The overlay's own picture lives in off-screen memory, so this distinction is real.

For the overlay I use 16-bit depth. The picture is 8 by 8 at the very end of the frame buffer, at FrameBufferSize minus its size. Every pixel is pure red in RGB 5-6-5, with the high byte 0xF8 in little-endian order. It is stretched to the destination rectangle (10,10)–(30,30) with magenta as the key. After the key is painted at (10,10) for 10 by 10, a point inside it shows red and (22,22) still shows black. Then three edge cases. First, painting blue over part of the key must make that spot show blue again. Second, painting the key at (22,22), inside the rectangle but where there was no key before, must reveal the overlay there. Third, painting the key at (35,35), outside the rectangle, must show plain magenta. The second case is the one that catches a mask of key positions that is computed once and never redone.

The drawing, video-memory and mode-setting paths all need a look to confirm they reach whatever marks the images stale. This test names them, so any path that is missed fails here. The overlay setup must be reset with SetOverlay({}) at the end so the following tests see no overlay.

I index the RGB buffer as three bytes per pixel, row-major, using the current mode's width. I compare with the full pixel loop under ASSERT so a failure reports one coordinate instead of thousands. A SCOPED_TRACE on the depth tells which depth failed.